The main dialog's header identifies its dialog template and every control by bare numbers such as 137, 1002 and 1115. The frame, the forces dialog, the tooltip table, the run-locked menu commands and the tests do the same. Nothing ties these numbers to the resource script. If an id in the resource file changes, the code goes on compiling while controls, tooltips or menu greying quietly stop working. I want the GUI code and its tests to refer to resources by the same symbolic names the resource script uses, so the two cannot drift apart and a reader can tell what each id means.

At the moment MainDialog declares resourceId as 137 and lists its control ids in an anonymous enum with literal values: startButton 1002, seatProfileList 1004, and so on up to sourceMessages 1115 and seatMessages 1116. These must match the dialog template exactly. Nothing in this file enforces that, and the values are opaque to anyone reading them. The same habit shows up in MainFrame's command enum, in DisplayForcesDialog's 155, in the tooltip pairs such as {1005, 2002}, and in the tests, which call program.command(2011) and GetDlgItem(about, 1001).

My plan is to include the shared resource-id header, resources/manager/ResourceIds.h, and define each enum member from its IDD_/IDC_ macro. For example, seatProfileList becomes IDC_MAIN_MORVA_PROFILE, because "seat" in the code corresponds to "MORVA" in the resource names. I am keeping the existing enum names instead of replacing every use with the macros directly. Other code and tests already refer to MainDialog::seatProfileList and the other members, so keeping the names limits the change to the definitions and leaves the public names stable. While I am in the includes, I also move the CDialog include into sorted order.

The tricky part is getting each mapping right. sourceCopyButton (1024) and seatCopyButton (1025) are easy to swap, and so are the delete buttons (1026 and 1027). I will check every macro's value in ResourceIds.h against the old literal. If the ids are meant to stay as they are, each macro should resolve to the number it replaces. The same care applies in the .cpp file. runLockedCommands must still hold the same seven commands, and the tooltip table needs its label and control pairs mapped to the right IDS_TIP_ strings. The new dispatcher->setSounds call with IDR_SOUND_START and IDR_SOUND_STOP probably depends on the same header.

For tests, the existing GUI tests should keep passing once they use the symbolic ids: menu greying during a run, the About box version read through IDC_ABOUT_VERSION, and Exit and Show Status through the command ids. A compile-time check would also help, such as a static_assert in a test that each MainDialog enum member equals its expected IDC_ value, so that a wrong pairing shows up at build time rather than as a dead button.